The central panel of the main window should show a readable summary of the open project: the file, the city and the counts such as groups and detectors. Each row should read "label: value", with "—" when a value is empty. It must update when a project is opened and go back to the empty state after New. Today the panel is a single block of text that tests cannot check row by row, so nothing guards this behaviour.

Right now the summary widget has a title label and one text label, exposed as Text(). A test could only compare one long string, which breaks whenever the layout or wording shifts, and the main window offers tests no way to get at the panel. I want the widget to hold a label and a value per row and to report them through Rows() as "label: value" strings, with "—" standing in for an empty value. The window then needs a Summary() accessor next to SideBar(). Parsing the old single text would only bury the panel's structure inside the test.

The test should follow the project through its life. A fresh window shows "Plik: —" and "Grupy: 0". After OpenAtStart on the skrzyzowanie.prg example, no script errors should be reported. There should be nine rows. Row 0 is "Plik: " plus the full path and row 1 is "Miejscowość: " plus the city from GetCurrentProject().Identification().City(). The rows should also include "Grupy: 12" and "Detektory: 16". Triggering NowyProjekt with the scripted answer No, which declines the save prompt, must reset the first row to "Plik: —" and the groups row to 0. That shows Refresh runs on New as well as Open. Reading the city from the project, not hard-coding it, keeps the test tied to the example file's real data.